Validation in the time-part masking veil is hard-wired: `extract` always calls the module's own `validate_val`. A subclass or caller that overrides `_validate_val` on the veil is ignored. Masking should honour an overridden validator, and the column kernel path should know about it.

Today `extract` in the clockpartveil module calls the free C++ function `validate_val(val)` directly. Python-level overrides of `_validate_val` on the veil object are bypassed. The `_mask` method routes through `extract`, so every per-value mask uses the fixed check. I route the check through `self.attr("_validate_val")(val)` so normal attribute lookup picks up any override. A sibling cipher veil makes the same move in its `_mask`, so the two veils should stay consistent. I leave `validate_val` itself alone; probably the builder's `_validate_val` method still wraps it, but that needs a look.

The vectorised `_column_kernel` does not go through `extract`. So I also declare `_kernel_hooks` as a tuple naming `"_validate_val"`. That way whatever decides whether to use the kernel can tell an overridden hook is in play. How that attribute is consumed still needs checking. Tests should cover two things. First, a subclass overriding `_validate_val` must be the one invoked by `_mask`. Second, the base behaviour must still reject values the old validator rejected.